Producing a salary payment file for a month with many payees is slow. Reading the payees runs a per-row lookup against the employee register to get each person's identity number and card exemption. Building the file then formats an error label for every row and assembles each line separately. The output must stay exactly the same. Each payee still takes the identity number and exemption from the earliest register entry with the same code, ignoring case. Fixed-width width errors must still name the header, the total line, or the payee's row, code and name.

Today readPayees selects from wg_salaryREC joined to t_employee with a correlated subquery in the join condition: for every salary row it looks for min(F_ID) among employees whose F_code equals the row's F_Code. That gives each payee the identity number and card exemption of the earliest register entry for their code. The database probably cannot turn that into one pass, so the cost grows with the number of salary rows times the size of the register. The result is also known to hold at most one employee per salary row, which makes the join do far more work than the answer needs.

My plan is to drop the join and read the register once in a second query: F_code, F_SFZcode and F_CardExempt, ordered by F_ID. I keep only the first entry per code in a hash, so "first by F_ID" matches the old min(F_ID). The subtle point is the key. The old equality was evaluated by the database, and its comparison ignores case, so the hash has to fold case (toCaseFolded) on both the register code and the salary row's code. Otherwise an employee entered as "a01" against a salary row "A01" would silently lose their identity number. I trim the stored identity number as before. A payee with no register match keeps empty idNumber and false exempt, which is what the left join's nulls gave. The second query only runs if the first succeeded, and both share the same error path. The amount column moves from index 6 to 4, and I reserve the payee list up front.

In textBytes the per-row overhead is similar. Every payee's line builds its "第 %1 行（%2 %3）" label with two arg calls even though it is only used when a fixed-width value overflows. Each line also allocates its own QByteArray, which is then appended to the output. I want the line lambda to take a row index instead: -1 for the header, -2 for the total line, otherwise the payee index. It should build the label only inside the overflow branch, so the message text stays identical. Fixed-width lines append straight to one output buffer. CSV lines append to one QString that is encoded once at the end. That is fine because CSV has no byte widths to check, whereas fixed width must encode value by value to measure bytes.

The total line also becomes lazy, emitted at the top or bottom through a small lambda. For CSV it goes through line with -2, as before. For fixed width I encode the two right-justified parts (10 and 17 places) in one call rather than two and then concatenate. For an ordinary stateless encoding the bytes are the same, but whether the encoders in use hold any state across calls probably needs a look. The values list in the payee loop is reused and cleared each time.

Ordering matters for errors. Previously the CSV total was built before the header, but CSV lines never fail, so moving it changes nothing observable. For fixed width the total line never checked widths, and it still does not.

Tests should cover payees whose register code differs only in case, a code appearing twice in the register where the lower F_ID wins, and a payee missing from the register. They should confirm byte-identical CSV and fixed-width output with totals at top and bottom, and pin the exact overflow messages for the header, the total and a payee row. Separately, the test-data generator should produce Luhn-valid card numbers, probably so that generated payees pass the card checks.